Exported CSV cells whose text begins with =, +, @ or - are read by spreadsheets as formulas, so names, phone numbers like "+39 06" or notes come out garbled. Such cells should open as plain text, while negative durations like "-1:09:59" and a lone "-" stay untouched.

Today CampoCsv only decides whether to wrap a field in double quotes. It quotes when the text contains the separator or a quote, and it doubles the quotes inside. It never looks at the first character, so "=SOMMA(A1)" or "@x" goes out exactly as typed, and a spreadsheet evaluates it. The usual remedy is a leading apostrophe. I add it in CampoCsv itself, before the quoting step, so the existing rule still applies to the result: "-x;y" becomes the quoted "'-x;y". RigaCsv probably builds each field through CampoCsv, so it should pick this up, but I still need to check that.

The minus sign is the delicate case. Our exports contain negative times and numbers, and an apostrophe would turn them into text in the spreadsheet. So I mark a field starting with "-" only when what follows is not a number or time, and I leave a bare "-" alone. An "=" that is not the first character does not matter. The tests should pin down each of the four leading characters, apostrophe combined with quoting, "-1:09:59", a lone "-", and "a=b".